Every part of the workstation's shared state (core state, consultation session, settings, UI texts, calibration, testing and others) is held by value inside the workstation object. So the workstation header has to pull in every state header, and any code that touches the workstation recompiles whenever any one of them changes. We want the workstation header to stop dragging all of that in. Each source and test file should include only the state it actually uses. Runtime behaviour and every existing test expectation must stay exactly as they are.

Today the Lifecycle code and its tests reach into the workstation through plain member access: ws.core.store.work_mode, ws.session.test_count, ws.settings.tests_folder, ws.texts.txt_tests_not_saved_exit. That only compiles if the workstation header has the complete definitions of every state struct, so it must include core_state, consultation_store, settings_record, ui_texts, and probably calibration, testing, patients and report state as well. The lifecycle test gets all of those for free through that one include. That is why it currently names only platform and support headers.

The need is compile-time coupling, not a behaviour bug. A change to the UI text table or the settings record ripples through everything that includes the workstation, even files that never look at texts or settings. To cut this, I plan to have the workstation hold each state part behind an owning pointer, probably std::unique_ptr, with the types only forward-declared in its header. The constructor and destructor then live in the workstation's own source file, where the types are complete.

An obvious alternative is a facade of accessor functions returning references. That would still need the complete types at every call site, and it would add a layer of methods for nothing. Splitting the workstation into several smaller aggregates also seems worse: a much larger reshuffle of who owns what. With owning pointers, call sites only change from . to ->, and nothing moves. The cost is that each file now spells out the headers it depends on. In this test that means core_state and consultation_store for ws.core and ws.session, settings_record for ws.settings, and ui_texts for ws.texts. The shell and patient-window tests and Lifecycle itself need the same treatment with their own sets.

Edge cases matter around construction. The tests create a Workstation and immediately write through ws.core-> and ws.session->. In ClosingAsksOnlyBeforeDiscardingUnsavedWork, a fresh Workstation is built inside a loop and its core is touched at once. So the default constructor must allocate every part eagerly; a lazily null member would crash these tests. The workstation also stops being copyable once it owns unique_ptrs. I still need to check that nothing copies it, though the tests here only construct it in place. Defaults must not change: the start values and version text the tests check have to come out exactly as before.

The rest of the change is mechanical. Lifecycle's set_start_values, create and close switch to arrow access and gain includes for consultation_store, core_state and ui_texts. Every other file that dereferences a workstation member needs the same edit and its own includes. The compiler will point out each site that misses a header, so nothing should slip through silently.

For tests, I am deliberately not adding new assertions. The existing lifecycle tests are the pin. Creation must still leave data_folder set with mode 0700, limited_mode at 1, work_mode at recall, test_count at 0, next_test at 1, post flags cleared and version_text "2.53". Closing must still save settings first, and set app_closing according to the answer. The closing question must still come from the text table. If all of these pass unchanged after the conversion, the ownership change has kept behaviour intact.